When a plain text input becomes first responder with the simulated soft keyboard on, the keyboard frame rises by 291 points, but nothing is drawn there. The window looks wrong and an accessory bar floats above empty space. The simulated keyboard should be drawn in the space where it rises, below any accessory bar. It should give way to an input view, and it should go away when editing ends.

Today responderBegan computes the frame, with 291 points for the simulated keyboard plus the accessory's height. It only calls showPanel when there is an input view or an accessory. So a plain field with no accessory posts the will-show notifications with no panel at all. A field with an accessory shows the bar and leaves nothing in the keys' place. The header comment promises that the simulated keyboard "rises", yet nothing represents it. I want a picture of the keyboard in the panel whenever simulation is on and there is no input view. That condition is m_simulation && !input.

I'll pass a drawsKeys flag into showPanel and make it part of the show condition. The picture is one widget kept in an m_keys pointer. It is re-added to the layout after the accessory so it sits under the bar, and hidePanel hides it so the next responder starts clean. A wheel input view then replaces it. The test should check that the keyboard sits at the window's bottom at 375×291 under a 44-point bar. It should also check that the keyboard is hidden when a view with an input view takes over, that the panel hides on endEditing, and that no panel appears with simulation off and no accessory.